On screens with a device-pixel ratio above 1, captures and the region overlay come out wrong. The desktop rectangle is reported in the toolkit's logical pixels, but captured pictures and window bounds are in device pixels. The overlay covers only part of the picture, and selections land in the wrong place. The desktop size should be reported in device pixels so everything lines up on scaled displays.

Today `Grabber::virtualDesktop` takes `primary->geometry()` for a single screen, or unions each screen's `geometry()` when there are several. Those rectangles are logical, so on a 2x display the desktop comes out half the size of the grabbed pixmap. The overlay and the foreground-window bounds work in device pixels, so they disagree with it. I'll add a static `deviceGeometry(QScreen*)` that keeps the logical top-left and scales only the size by `devicePixelRatio()`. Both branches will use it. Keeping the origin rather than scaling it is a deliberate simplification. With mixed ratios across screens, the union of these rectangles is probably only an approximation, and neighbouring screens could overlap or leave gaps.

The region overlay has to follow. When `init()` places its window, it divides the device size back down by the ratio. Its fonts, handles and help box get scaled up, and it works internally in device pixels. A test should pin down that a screen at ratio 2 with logical size 800x600 at (10,20) yields (10,20) with size 1600x1200. It should also check that a ratio of 1 leaves the geometry unchanged.